In the cable network tree, a section row gives no sign when the section fails a check of the network as a whole. That covers a voltage drop from the source above the network's limit, and a section that is not selective with its parent. Users need each such row marked, with a tooltip in the interface language that says which check fails and by how much. Without it, they have to open each section to find these problems.

The localization class can already render a selectivity outcome through selectiviteitTekst, and it has a netwerkSelectiviteit label. It has no text for a section row that fails a network check. The tree model is about to compute, on each refresh, the total ΔU from the source and the selectivity for each section. It will then expose a tooltip role that needs one line per failed check. I keep the wording in AppLocalizations, next to the other Dutch and English strings, rather than building it in the model. That way the model stays free of language logic and both languages live in one place.

For the ΔU line I show the value with 3 decimals and the limit with 1, using vast, so the text reads like "5.843% above the limit of 5.0%". For the selectivity line I reuse the existing label and selectiviteitTekst instead of writing a second phrasing. The header needs both declarations with their documented outputs. A test should pin down the exact Dutch and English strings, including the rounding.